The C++ sources use a two-space indent, with access labels such as public:, protected slots: and private: pushed in by one space. We want four-space indentation with those labels flush against the class's left edge, and a wider line limit. This should hold across all headers, sources and tests, so the code reads the same everywhere and later reviews carry no whitespace noise.

Right now the classes in this header, AboutBox and AboutBoxImpl, use two-space member indentation. Q_OBJECT, the widget and layout pointers, languageChange and logoPixmap all sit two columns in, and every access label is offset by a single space. The headers for MP3oEncWidget, MNGPlayer and MyLabel follow the same style, and so does the real-engine test. The new style puts labels at column zero and members at four spaces. It also allows longer lines, so some declarations that used to wrap, like the MP3oEncWidget and MNGPlayer constructors, now fit on one line. I mean this to be purely about whitespace. No declaration, default argument or comment wording changes, so behavior and the class layout Qt's moc sees stay the same.

Edge cases come from line length. The AboutBox constructor is still too long even with the wider limit, so it stays wrapped, and its continuation line moves right to stay aligned under the opening parenthesis. AboutBoxImpl's constructor grows at the new indent but stays on one line. Function bodies in the test, like decodedBytes, are reindented to four spaces at every nesting level. To keep the tree consistent I reformat every file together rather than only the ones I touch, and I probably update the formatter settings to match. There is no new logic to test. The check is that the project builds and the existing tests, including RealEngineTest, pass unchanged, and that running the formatter in check mode reports nothing left to fix.